The update code turns carriage returns into line feeds with its own helper, UpdateMessages::DisplayText, even though the project already has a shared line-feed routine for this. I want update dialogs and labels to use the common routine and the duplicate helper removed, so message text is converted one way everywhere.

UpdateMessages::DisplayText copies its input, turns every "\r\n" into "\n", then turns any remaining '\r' into '\n'. It is called wherever update text reaches a message box or label: ShowUpgradeError, FileStatusError, the wizard's finish note and close prompt, and the password form. The same job belongs to withLineFeeds in text/TextLines.h. I am assuming it does the same two replacements, and I still need to check that. With two helpers, the conversions can drift apart. I'll drop DisplayText and include TextLines.h at each call site, not keep DisplayText as a thin forwarder, because that would still leave two names for one job.

The tests compute their expected box text with DisplayText, so they have to switch to withLineFeeds in the same step or they will stop compiling. The updater test's boxText helper and the inline Format expectations both need this, for example message 26 with the loopback URL and the "vantrel" case. The tests should still fix the exact dialog text, including messages whose resource strings contain "\r\n" or a lone '\r'. That way the behaviour stays as it was and both kinds of line ending come out as a single '\n'.